Today the particle push takes its geometry objects and its thread count from the global World: it reads world.objects, and it takes an unsigned count that it has to clamp against INT_MAX, with the driver hard-coding 60. I want callers to pass in the objects to test against and a plain thread count. That way runs, benchmarks and tests can pick both without editing World. The push should also live in the project namespace.

Right now advance(Species&, uint32_t) reads world.objects for the containment test and for the objects' bounding box. It converts num_threads into a positive int (0 becomes 1, values above INT_MAX are capped) and calls world.toLogical and meshCellLimits(world). That ties the push to World's object list, and the benchmark has to set world.num_threads just to choose a team size. I'll give advance a std::span<const AmfObject> and an int thread count. The span is cheap, read-only, and accepts any contiguous container. Taking an int matches what the OpenMP clause needs, so the clamp shrinks to treating any value of 0 or below as 1 and climits can go. The geometry calls move to grid: meshCellLimits(grid) and grid.toLogical. objectsBox and findContainingObjectIndex take the span.

Callers need updating. The simulation driver and the benchmark have to pass their objects and team size, and findContainingObjectIndex and meshCellLimits probably need span and grid overloads. Both files get wrapped in namespace plasmabox. A test should check three things. An empty span kills only the particles that leave the mesh. A particle that ends inside an object gets weight 0 and is removed. The surviving list is the same for a team size of 1 and for larger teams, and a non-positive count behaves like 1.